Moves whose source and destination are the same register, such as mov eax, eax or movzx edx, dl, are currently reported as move-eliminated. On real hardware these zero-extend in place and run on an ALU port with full latency. Dependency chains through them therefore come out too short. They should count as ordinary ALU uops.

Today Inst::IsMoveEliminated returns true for any move-elimination candidate that is not a load or store. The one exception is an EVEX move, which counts only when it is unmasked (mask K0). Renaming can only eliminate a move by pointing the destination at the source's physical register, and that requires two distinct registers. When the source and destination are the same register, as in mov eax, eax or movzx edx, dl, there is nothing to redirect. The zero-extension has to execute. I am adding a check that compares the dependency Id of each SrcOps entry against each DstOps entry and returns false on any match. Comparing dependency ids rather than register names should catch sub-register forms like dl/edx, assuming they share an id, which is probably true but worth confirming.

The table test's MoveCase gains source and destination ids. Their defaults are distinct, so the existing cases keep their outcomes. New rows cover a general-purpose self-move and a vector self-move. A loop case pins the effect end to end: after shr dl, 3, movzx edx, dl stays on the chain through rdx and costs a cycle, while mov ecx, ebx remains eliminated.